The alignment function bindings are written twice, once for Smith-Waterman and once for Needleman-Wunsch, in nine small binding functions that have already drifted apart. The clearest sign is `needleman_wunsch_trade_cigar`, which is bound to the plain global CIGAR entry, while `smith_waterman_trade_cigar` reaches a real trade CIGAR. The score functions are also bound elsewhere, apart from the paths and CIGARs. Each alignment kind should expose the same set of functions, in the same order, each reaching its own kind's entry. That way the two kinds cannot diverge again.

Right now the alignment functions are bound by separate per-kind functions. On the local side these are `bind_local_alignment_paths`, `bind_local_checkpointed_cigar`, `bind_local_prepared_cigar`, `bind_local_trace_cigar` and `bind_local_trade_cigar`. The global side has the matching set, except that `bind_global_trace_cigars` binds both the trace and the trade CIGAR. Each one calls `def_pair` with a hand-named entry such as `smith_waterman_path` or `needleman_wunsch_cigar_digest`. The score functions come separately from `bind_smith_waterman_scores` and `bind_needleman_wunsch_scores`, and the module definition calls all of these one by one.

The visible fault is that `needleman_wunsch_trade_cigar` points at `needleman_wunsch_cigar`. The local side binds `smith_waterman_trade_cigar` to its own trade entry. Nothing forces the two kinds to list the same functions, so a name added to one side can easily be missed or miswired on the other. The root cause is that every name is written out by hand for each kind, with no shared list.

The entries themselves are now templates on `AlignmentKind`: `alignment_score<kind>`, `alignment_scores<kind>`, `alignment_path<kind>`, `alignment_path_info<kind>`, `alignment_cigar<kind>`, `alignment_cigar_digest<kind>`, `affine_checkpointed_cigar<kind>`, `prepare_affine_cigar<kind>` and `trade_cigar<kind>`. So I can write one template, `bind_functions_of<kind>`, that walks a single table. Each row pairs the local and the global Python name through a small `named` lambda.

I also considered keeping per-kind functions and just fixing the trade row. That leaves two lists that can drift again. Taking the Python name from the entry alone is not possible either, because the names do not follow from the kind: `smith_waterman` versus `needleman_wunsch` and leading underscores on private names. Explicit name pairs keep every Python name readable in one place. The one row that cannot come from a kind template is the prepared affine CIGAR. For that row I choose between `profile_traceback::sw_affine_cigar_prepared` and `nw_affine_cigar_prepared` on the kind and keep `def_prepared`. The trace CIGAR row still binds `alignment_cigar<kind>`, as both trace names did before.

`def_pair` gives way to `def_scored` from the score arguments header. That helper also needs the positional name of the second argument, because the batch score function takes `targets` rather than `target`. I still need to check that its signature text and keyword defaults match the old ones: query and target positional, `match_score` 2, `mismatch_score` -1, `gap_score` -1, and the optional gap-open, gap-extend and width arguments. Otherwise `help()` output and callers would change.

The module definition then calls `bind_alignment_functions(module, AlignmentKind::Local)` where the local calls were, and the global call where the global ones were. That keeps local before global, with the Farrar and batch bindings between them. It also stops including the affine score bindings header. The score entries file loses its own local and global routing for the score routes, and the test file needs aliases from the Python names to the templated entries. A test should check three things. First, each kind exposes the full set of names. Second, `needleman_wunsch_trade_cigar` now reaches the global trade route rather than the plain CIGAR. Third, the batch function's positional argument is still named `targets`.